The main window's views know nothing about accounts. The transaction dialog cannot offer a choice of account, and no page can tell whether the file has several open accounts or what their balances are today. A file with several accounts should have its account list, and today's balances when two or more accounts are open, available to the window and its pages. These figures should stay current after every change to rows, including changes made by another program. A file with one account should stay simple and quick to open.

TMainViews today holds the month shown, the day view, the budget figures and the dirty flags. It has nothing about accounts. I'll add an account list alongside FBudget, with a signal when it is reread, and a count of open accounts. That count lets callers tell the simple case (one or no open account, so no account UI at all) from the multi-account case. Balances cost a sum over every row on the first read of a large file. So I only compute them when two or more accounts are open, and otherwise leave the balance fields at their defaults. Rereading on every dirty mark would be wasteful: a month click changes no balance. Instead I keep a stamp of the file and the day, built from total_changes(), PRAGMA data_version and today's Julian day. I skip the read when it matches. That way commits by other programs and a passing midnight still trigger a refresh.

The stamp has to be taken after the read, because the first balance read writes the sums it keeps, and that would otherwise count as a change. In MarkDirty, changes to transactions or actual totals must also mark accounts dirty. The accounts refresh runs before the transactions refresh, because the page picks its account from the list. ReloadDatabaseViews should reset the account filter, since ids belong to the file. Tests should pin down three things: a month click does not reread, an edited row does, and a single-account file yields zero balances and an open count of 1.